The test helper that launches vazari-devserver and waits for its "listening on HOST:PORT" line does not match the project's formatting style: several statements in its start routine run past the column limit. Other sources are being brought in line with the same style too. This file should be reformatted to match, with no change in behaviour, so formatting checks and future reviews stay clean.

In start(), the process gets "--port 0" plus the caller's extra arguments, starts, and is given timeoutMs to come up. It then reads output line by line until the deadline expires, looking for the listening line. If it never appears, it builds an error holding the collected output and stderr, stops the process and returns false. Four statements are too long: building the argument list, the "cannot start" message, the canReadLine/waitForReadyRead condition, and the final error's arg() call. The fix is to rewrap them the way the formatter does in the other files. That means breaking after the + and && operators, moving the message assignment's right-hand side onto its own line, and putting each arg() argument on its own line.

I won't exclude the file from formatting or raise the limit. Either would leave it out of step with the rest of the code being reformatted. The string literals must stay whole, and the order of evaluation and the short-circuit in the read condition must not change. No test checks layout directly. The existing tests that start the devserver through this helper should behave exactly as before, and running the formatter in check mode on this file should report nothing left to change.